The exporter lists bcache among the node exporter's collectors but does not implement it, so no bcache metrics come out. Wanted: collect bcache statistics from /sys/fs/bcache, as the node exporter does. The opt-in, full-bucket-walk priority stats should be behind collector.bcache.priorityStats, off by default.

Today the collector name table marks bcache as known but not implemented, the second flag being false. The registry of node collectors has no bcache entry. I am adding a collectBcache function, declaring it next to the others and registering it in alphabetical order between arp and bonding. Then I can flip that flag to true. The priority_stats file makes the kernel walk every bucket, so it stays off by default behind a setting, bcachePriorityStats, parsed from collector.bcache.priorityStats like the netclass flags.

This file maps source paths to the collector that reads them, in the kNodeSources table. The new reader opens files under /sys/fs/bcache, so I need entries attributing them to "bcache". Two representative paths under a cache-set UUID should do: a backing device's bdev0/writeback_rate_debug and the set-level btree_cache_size. They cover the per-bdev and per-set levels. Tests should pin down that these paths resolve to bcache, that priority_stats is read only with the setting on, and that the collector appears in the registry.